The maintenance box generates a 1024-bit key pair on first start. Current OpenSSL clients reject a key that small at their default security level, so connecting to HTTPS and KIV over TLS only works if the client lowers its level by hand. The box should generate a 2048-bit key, so that a plain `openssl s_client` with default settings completes the handshake on ports 443 and 9443.

Today the test helper `handshake` runs `openssl s_client` against the box with `-cipher DEFAULT@SECLEVEL=1`. Its comment explains why: the generated key has 1024 bits. The first-start test also expects "Public-Key: (1024 bit)" in the `-text` dump of the certificate. So the suite accepts the weak key and works around it on the client side, and an ordinary client using defaults would fail. The real fix belongs in the key generation code that runs on first start. I still need to find where the key size is set and raise it to 2048.

For the tests, I am dropping the SECLEVEL override from `handshake` and running s_client with only `-brief`, at the client's own security level. That way the test fails if the key is ever weak again. Keeping the override would hide exactly the problem I am fixing. I am updating the comment to match, and changing the expected text to "Public-Key: (2048 bit)". The subject check and the "Not After : May  1 00:00:00 2029 GMT" check stay as they are. The loop over ports 443 and 9443 should still show a successful handshake on both.